The monitor's main window has no way to open an instrument logger dialog. Users want to open the logger from the main window and keep it as a single tracked window that is reused or dropped cleanly, like the other dialogs, instead of stray or duplicate instances.

The main window class keeps QPointer members for its modeless dialogs, such as m_pTryConnDlg, m_pHandBookDlg and m_pOfflineDlg. A QPointer goes null by itself when its dialog is destroyed, so the window can ask whether a live instance already exists before opening another one. The logger dialog needs the same treatment. I add a forward declaration of CInstrLoggerDlg next to the other dialog declarations so the header doesn't have to include the dialog's header, and I add a QPointer<CInstrLoggerDlg> m_pLoggerDlg member. A raw pointer would dangle once the dialog closes with delete-on-close, and an owning smart pointer would clash with Qt's parent ownership, so QPointer is the right choice.

The .cpp file still has to include the dialog header and open the dialog, then raise the existing one on a repeat request. Test setup also changes. The logger tests now share helpers from logtestutil.h, such as ShownWindow(model), in place of local At, ReadAll and window-building code. This is probably so a new logger-dialog test can reuse them. A test should show that asking twice opens only one dialog, and that after the dialog closes the pointer is null and the next request opens a fresh one.